On the reservation desk, changes typed into a pupil's card are lost without any warning. Picking another row in the list, running a new search or closing the window just shows other data, and Escape reloads the stored values before closing. Whenever the card holds typed changes that are not saved, the desk should ask whether to save, not save or cancel. Cancel keeps the user on the same pupil. A failed save also keeps them there. Ticking the pause flag is already stored when clicked, so it should not count as unsaved.

Right now `mostraCorrente` runs on every `currentRowChanged` and fills the first page, `ui->TS_PAGINA1`, with the selected pupil. Nothing records what was loaded, so the form cannot tell typed input from stored values. `CERCA` reloads the list and overwrites the card. The Escape branch of `eventFilter` calls `mostraCorrente()` on purpose to drop the pending change before `chiudiBanco()`. The form has no close handling of its own. That is why changes are lost silently.

The shared unsaved-input helpers give me `CAMPI_MOSTRATI`, which snapshots the fields of a widget as name=value strings, and `LASCIA_MODIFICHE`, which asks the save question and runs save or discard callbacks. The school card already uses the same pattern. So I keep `m_alunnoMostrato` and `m_campiLetti` and set both at the end of the pupil fill in `mostraCorrente`. There is a reason I compare snapshots and do not check dataset edit state the way `LASCIA_TABELLE_FORM` does. This desk works on a grid model of rows plus plain widgets, so there is probably no dataset in Edit state to detect.

The hard case is the row change. When `currentRowChanged` fires, the selection has already moved, and Qt gives no way to veto it. So `lasciaPrenotante` first remembers the chosen pupil and finds the shown pupil's row in `m_elenco`. It moves the list back there under `m_riempimento`, so the list matches the card while the question is open and while the save runs. After the user leaves the pupil, it moves on to the chosen pupil, again under `m_riempimento`, and the rest of `mostraCorrente` fills that row. Two cases need no question. If nothing has been shown yet (`m_alunnoMostrato == 0`), or the shown pupil is no longer listed, there is nothing to put back, so it lets go. Save reuses `SALVA_PRENOTANTE` inside `ESEGUI_PROTETTO` and only counts as success if the fields now match the snapshot. A failed save therefore keeps the user in place with the error reported. Discard copies the current fields into `m_campiLetti`, so the question comes up once and not again on the next event.

Other entry points need the same guard. `CERCA` asks before searching. A new `closeEvent` ignores the close when the user cancels, otherwise it passes on to `TFRM_QuivexChild::closeEvent`. The Escape branch stops calling `mostraCorrente()` and relies on closing to ask. I also wrap the `BT_SALVA` button in `ESEGUI_PROTETTO`, so a direct click reports errors the same way as a save from the prompt. The new members and the `closeEvent` override still need declaring in the header.

`CB_PAUSAClick` writes the pause flag to the archive as soon as it is clicked. But `DB_FLAG_PAUSA_ORDINI` is a checkable button, so `CAMPI_MOSTRATI` sees it. Without a fix, every pause toggle would look like unsaved input. After storing it, I rewrite that checkbox's entry in `m_campiLetti` to the new value, and leave any genuinely typed edits as dirty. I should still check whether other controls on `TS_PAGINA1` change without typing after the snapshot, such as `CB_DITTA`, which is set after it.

Tests should pin these behaviours. Editing a field and selecting another row asks. Cancel leaves both the selection and the card on the edited pupil. Don't save moves to the chosen row and shows its stored values. Save moves on only when the store succeeds, and a failing save stays put. A search or a close with pending edits asks, and cancel stops either one. Escape with edits asks rather than silently reverting. Toggling the pause flag alone never triggers the prompt. No prompt appears when the shown pupil has dropped out of the list.